Reading a trace file spreads the parsing over as many threads as the machine reports, up to the program's overall thread limit. On machines with many cores this takes a text buffer of one part per thread plus per-thread bookkeeping, so memory use grows with the core count. Parsing is limited by memory bandwidth, so the extra threads barely speed it up. Building the min/max pyramids for long traces scales with the core count in the same way. Reading should use a small, fixed number of threads however many cores there are, so memory stays modest and loading speed stays about the same.

Today `TTraceReader::Records` cuts the incoming text into up to `ParallelThreads()` pieces of about `kPartBytes` each, with every cut placed after a line end. It counts each piece's lines with `RunParallel`, reserves slots in the trace's arrays with `extend`, and parses every piece straight into its slots. `TTraceFile::Read` sizes its block buffer as `kPartBytes * ParallelThreads()`, clamped by the file size. `Finish` builds one pyramid per plotted series on `ParallelThreads()` threads once the trace has at least `kParallelRecords` records. `ParallelThreads()` is the hardware concurrency clamped to `kMostThreads`, so the buffer and the parallelism track the core count all the way up to that global limit.

The cause is that the reader borrows the global limit, which also serves other work such as drawing the chart in strips. Parsing mostly streams bytes, so beyond a few threads it waits on memory. Meanwhile every extra thread adds a megabyte of buffer and another set of slots. I want a limit that belongs to reading alone. I also want it documented next to `kPartBytes`, saying why more threads cost memory and gain little.

I could lower `kMostThreads` itself, but the chart painting also calls `ParallelThreads()` and does benefit from more cores, so that is the wrong place. Instead I'll let `ParallelThreads` take an upper bound. It is probably best as a parameter that defaults to `kMostThreads`, so the existing no-argument callers keep their meaning, and that needs a look in the parallel helper's header and source. The reader then passes its own constant of 4 in three places: the piece loop in `Records`, the pyramid pass in `Finish`, and the buffer size in `Read`. Those three must agree, because the buffer holds one part per thread and `Records` slices it by that same count.

The fixed arrays in `Records` are `pieces`, `lines`, `good` and `place`. They are now dimensioned by `kMostThreads`, and they must switch to the new constant. The loop bound can then never exceed the array size, provided the new constant is at most `kMostThreads`. That holds if `ParallelThreads` clamps to the smaller of the two bounds, which I should check. The line-counting step reads `pieces[i].back()`, so an empty piece would break it. The `!text.empty()` guard still prevents empty pieces, and nothing about it changes here. On a single-core machine the count stays 1, and the lower clamp of 1 keeps the buffer non-empty.

A test should read a file larger than four parts and check that every record lands in order, with correct values at the part boundaries. It should also check that a line longer than the block still grows the buffer and parses. On a machine with more than four cores, the buffer should stay at four parts, and the pyramids of a trace at or above `kParallelRecords` should match the single-threaded ones.